The shared dictionary's internal header still passes owned Python references around as raw PyObject pointers. Callers have to remember to release them by hand, and they need special destructor logic for threads that unwind at shutdown. Other parts of the binding now hold their references in an owning wrapper. The shared-dict interfaces should match: copy_to_dict should return an owned reference, and choose_serializer should fill one. The module state should also keep the binding's serializer table so Python code can reach it. Clearer ownership means fewer leaks and fewer double-frees.

The header declares copy_to_dict as returning a bare PyObject* that is null on failure, and choose_serializer as writing a new reference through a PyObject** out-parameter. Every caller has to pair these with a Py_DECREF on each path. The binding has already moved Request's serializer, key_bytes and value_bytes to capi::Ref. The iteration code and the key operations use Ref::steal, Ref::borrow and store_field as well. Those changes also drop the hand-written destructors that checked std::uncaught_exceptions. The shared-dict header is now the odd one out, so I will include capi/ref.hpp and bring Ref into the namespace.

copy_to_dict will return Ref, empty with an exception set on failure. choose_serializer will take a Ref& instead of a PyObject**. Because Request's serializer field is itself a Ref, the call can fill it directly with no release step. I am not converting SharedState to Refs. It is built once at start-up and never freed, so raw pointers are correct there, and I will say so in a comment, as OperationContext's comment does. That state also gains a serializers slot for the binding's SERIALIZERS table exposed to Python. Module start-up probably has to set it, which I still need to check.

All definitions and callers must change together: serializers.cpp, iteration.cpp's copy_to_dict, copy() in the method table, and every call site of choose_serializer. The empty-Ref-plus-exception contract has to hold on every error path. Tests should cover copy() returning an equal dict, an unknown serializer name raising with no leak, and SERIALIZERS being reachable from Python. Refcount checks around copy() and serializer selection would catch any ownership slip.